QUIC packets ride whole inside the relay's frames, yet the connection still sends datagrams sized for a real network path. It also runs path MTU discovery that serves no purpose here. Bulk transfers pay for many small packets. After the handshake, packets should fill what a relay frame can carry, while handshake datagrams keep QUIC's minimum size.

Today every packet is written into a buffer of NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE, and the settings are the library defaults. So ngtcp2 shapes the transmit size, probes for a path MTU and splits the stream into small datagrams, even though the relay carries each packet whole. I want a connection-level limit of 65,503, checked against MAX_RELAY_PACKET with a static_assert where the relay code lives. I will set max_tx_udp_payload_size to it and turn on no_tx_udp_payload_size_shaping and no_pmtud. The peer's default max_udp_payload_size of 65,527 is larger, so the peer accepts this limit.

One catch is that the library pads any datagram carrying an Initial to all the room it is given. So I cannot just hand it the large buffer. I need a flag on the connection. While it is set, writes get only NGTCP2_MAX_UDP_PAYLOAD_SIZE of room. It is cleared at the first datagram sent once established, so the client's last Initial, which goes out with its Finished, stays small. Closes and refusals keep their old buffer size. Tests should check that handshake datagrams are minimum-sized, that later packets can exceed that size, and that no packet is ever larger than MAX_PACKET_SIZE.